Dialog forms are told apart by bare integers such as 109, 150, 152, 167 and 168, and tests compare against those same magic numbers. Nothing says which dialog a number means, and a typo goes unnoticed. Dialogs should be identified by named, type-checked values in both the app code and the tests.

Today each form builder sets a raw number on the form: the index batch form uses 167, index colour parameters 109, crop 152, rectification 150 and system parameters 168. Only the rectangle sheet dialog has a named constant, kRectangleDialogId. Tests repeat the literals, and comments say things like "dialog 150". Nothing ties a number to its dialog, and an int field cannot catch a mixed-up id. The form description now lives in app/UserInterface.h, and I am giving DialogForm::id a DialogId type. The forms assign DialogId::IndexBatch, Crop, Rectification and the rest, and the Qt dialog exposes dialogId() in place of the int-returning formId().

For this test I only switch the include from base/UserInterface.h to app/UserInterface.h and compare against DialogId::IndexBatch. EXPECT_EQ has to work with the enum, so it needs equality, and printing it on failure probably needs a look. Callers of formId() elsewhere will need updating. The test still checks that the batch dialog stays open, reopening with the typed source "/nonexistent/a", until a conversion succeeds or the user exits.